BeaconDevice's state is all public data today. Any code can set the generation, the configuration record, the version text or the two images without going through the transfer logic. PrepareWrite reports with a bare bool that means the opposite of what a reader expects: true means nothing was started. Callers and tests have to remember that inversion. The device's state should be readable but not freely writable from outside. PrepareWrite should say plainly what happened. Tests still need a way to put a device into a given state without a real beacon.

Today BeaconDevice exposes generation, config, versionText, rxImage, txImage and noLimit as public members. The sequencer fills these in as it identifies, reads, verifies and decodes. DecodeImage passes generation, rxImage and config to DecodeByGeneration, Receive writes into rxImage, and SendStep walks txImage. Nothing stops a front end or a helper from overwriting them halfway through a transfer. The tests do exactly that: they poke generation, morseText, speed, txFrequency and the images directly.

PrepareWrite returns bool, and true means "nothing started". The tests read as ASSERT_FALSE(dev.PrepareWrite()) for the success path and EXPECT_TRUE for the cut and no-generation paths, which looks backwards. The header already describes three outcomes. A write can be under way. Nothing may be sent because of a cut or a missing generation, in which case the record is now what the image holds. And the port may fail to open, which the sibling that takes an image reports as false with outcome PortOpenFailed. A bool folds these together, so I am replacing it with a scoped enum, WriteStart, with Started, PortNotOpened and NothingToSend. The enum lets callers switch on the result instead of remembering which truth value means what.

For the fields, I move them to private members with trailing underscores and add const accessors: generation(), config(), versionText(), rxImage() and txImage(). The front end legitimately sets two things, the record it wants written or saved and the no-limit switch, so only those get setters, SetConfig and SetNoLimit. I considered making everything writable through setters, but that keeps the same hole with more typing. Generation and the images should only change through identification, reception and encoding.

Tests are the remaining problem. They need a Gen2 device without running an identification, a pre-filled rxImage or txImage, and a record edited in place. I add a friend struct, BeaconDeviceTestAccess, in a test-only header. It offers SetGeneration and mutable references from Config, RxImage and TxImage. This keeps test setup short and leaves the production surface narrow. Making the members protected and subclassing in tests would also work, but tests construct plain BeaconDevice values in loops, so a friend accessor fits better.

What else has to change: the implementation files (Receive, SendStep, DecodeImage, VerifyImage) now use the underscored members. SerialPort::lastError also becomes an accessor, so StartReadBack and the tests call lastError(). The Tick comment gets clarified: it returns true when a step ended with this tick, meaning an identification, a read or a verification. Every caller of PrepareWrite in the front ends probably needs a look, because the old inverted bool no longer compiles and each caller should handle PortNotOpened deliberately. The config-file load tests in a second test file also switch to the accessors and the test-access helper.

The tests should pin the same behaviour as before, restated against the new surface. StartWrite, the verification cases and the port-vanishing cases expect Started. The no-generation case expects NothingToSend with status "Read Version First" and nothing written. The 400-character morse cut expects NothingToSend, a shortened record and rxImage equal to txImage, and the next PrepareWrite then returns Started and sends the identify. The no-limit test uses SetNoLimit and checks that the encoded images differ while config().txFrequency stays at 150. None of the expected statuses, byte sequences or pacing should move; only how the tests reach the state changes.